Report warnings copy user-supplied text into their messages unshortened: a bracketed name in an over-long answer, or whatever a failed script threw. A huge value can flood the log and the preview warning. Such text should appear as a short beginning, marked as cut, without breaking a visible character.

Today ReportScript::substitute builds its refusal by putting the bracketed name straight into the message. finishFirst hands outcome.text, which is whatever the script threw, to done unchanged. Either can be as long as the template or script makes it. The thrown text probably also becomes the first failure that the engine shows in the print preview. I use reportQuote, the shared quoting that the other warnings (highlighting, data source type, diagram name) now go through, so every message cuts text the same way. I keep the length and maxLength numbers as they are, since only the name is user text. I still need to check that this file includes the header that declares reportQuote.

A test should pin down the quoting itself. Empty text stays empty. Text of exactly 80 characters is kept whole, and one character more gives 80 and an ellipsis. Eight million characters come back short. A character with a mark, or a surrogate pair, that crosses the bound is dropped whole, not split. A single letter carrying a hundred marks is cut between code points but never inside a pair.